Two CurlTransport tests rest on fixed 100 ms sleeps, and that makes them flaky and weak. The test that destroys the transport with transfers in flight only hopes the three requests have connected by the time it tears everything down. The test where the last reference goes away inside a handler only hopes the detached worker has finished, and never checks that it did. On a slow or loaded machine either test can pass without exercising what it claims to. I want both tests to wait on real events and to verify their preconditions and outcomes, with a generous upper bound on the wait.

Right now DestroyedWithTransfersInFlight posts three requests with a 60 second timeout to a LoopbackSocket that listens and never answers. It then sleeps 100 ms and destroys the transport. Nothing confirms that the transfers have actually reached the server. If curl is slow to start, the test really checks destruction with queued requests, not with requests in flight. LastReferenceReleasedInsideAHandler waits for the reply and then sleeps 100 ms "to let the detached worker finish". That sleep only covers for a worker that may still be running when the test ends. It never checks that the worker exits.

For the first test, the clean signal is the server side. If LoopbackSocket can accept connections itself, the test can block until each of the three transfers has connected. I'll add an accept() that polls the listening fd with a 20 s limit, accepts the connection, and keeps the fd open so the server stays silent without resetting. The destructor then has to close every accepted fd before the listener. I'll assert accept() three times, with the index in the failure message. Keeping the connections open matters: closing them would let curl fail early and change what the test checks.

For the second test I need to observe when a detached thread ends. The transport exposes no handle for that. Counting the entries in /proc/self/task gives the process thread count without any hook into the product, so the test can record the count before the transport exists. After the reply arrives, it polls every millisecond until the count falls back to that baseline or 20 s pass, then expects equality. This assumes Linux and that no other thread comes or goes during the test. The gtest process is probably single-threaded apart from the transport, but the baseline has to be taken before makeCurlTransport or the worker would be counted in it. The polling loop orders nothing in memory. It only watches for the end, and I'll say so in a comment so nobody relies on it for synchronization.

I'm rejecting simply raising the sleeps. That would still prove nothing and would slow every run. Adding a join or a "stopped" hook to the transport would bend production code to fit a test. Waiting on kernel-visible facts, accepted sockets and the live thread count, keeps the tests black-box.

The new includes are poll.h, chrono, filesystem, iterator and vector. What the tests should pin down: all three connections are established before destruction, no handler runs after it, and the worker released inside a handler actually terminates rather than lingering.